The wave-scoring tests for QT database records do not analyse a recording the way the download and "analyze" do. Their import-and-analyse step leaves isoline correction and smoothing at their defaults and builds a detector type directly. The beat-accuracy measurement sets both options and uses the usual detector factory. As a result, the wave error figures may describe a configuration that users never run. Both scorers should import a PhysioNet record at a given rate and analyse it the same way the download does. This gives one definition of that path, and the test scores stay meaningful.

Today `MeasureRecordAccuracy` does everything inline. It reads the WFDB record, imports it at `aRate`, encodes it to CVD bytes, and loads those bytes into a stack `TcvECGObject`. It turns isoline correction off and the filter on. Then it runs `CreateBeatDetector(ecg)->Execute(true)` inside a timed block, and later uses `record.Header.SamplingFrequency` to convert the `.atr` annotations. A test header has its own `ImportAndAnalyse` that repeats the import and encoding. That copy never calls `SetCorrectIsoline(false)` or `SetFilter(true)`, and it constructs `ThxPeakMeasureBeatDetectorObject` itself. `ScoreQtdbRecord` therefore scores waves on a differently prepared signal, which is the cause of the mismatch.

I will pull the import-and-analyse step out of `MeasureRecordAccuracy` into one function. I will declare it in the beat-scoring header so the test header can include it and drop its copy. The function returns a `std::unique_ptr<TcvECGObject>`, because the caller needs the analysed object after the call. A heap object keeps its address stable without relying on the class being movable. Only a forward declaration of `TcvECGObject` is needed in the header, plus `<memory>`. I considered making the test helper just call the same setters. That would still leave two copies that can drift apart, and the point is that both scorers share the download's path.

Two values used to leak out of the inline code: the detector run time and the record's own sampling frequency. Both become optional out-pointers that default to `nullptr` and are written only when non-null. The timer still wraps only the detector's creation and `Execute`, not the import, so `acc.Seconds` keeps its meaning. `MeasureRecordAccuracy` then passes the returned frequency to `ConvertBeatAnnotations` in place of `record.Header.SamplingFrequency`. `ScoreQtdbRecord` passes `nullptr` for the seconds and keeps its 250 default for `fs`, which the call overwrites.

Beat accuracy results should not change, since its configuration stays the same. The QTDB wave errors will probably shift now that smoothing is on and isoline correction is off. Any tolerances those tests assert need a look, and their expectations should be pinned to the new path. It is also worth checking that the factory's detector does the measuring the wave scoring depends on, since the test header previously named the measuring detector explicitly.